When a pre-base vowel sign sits in front of a cluster made of a half form, a consonant and a closing tail, typing the a key adds a plain a-sign to the already-signed cluster. It should instead write the glide, so the sign stays the cluster's own and the cluster's vowel comes out right.

In kKeyA, row 78 writes kGlide only when HasConjunctGlyph(P2, P1) holds and P3 is a pre-base sign. That fits a two-glyph cluster with the sign right before it. In a cluster of a half form, a consonant and a closing tail, the sign sits one glyph farther back, at P4, with the half form at P3. So row 78 does not match. When HasConjunctGlyph(P2, P1) still holds, row 79 emits kSignOnce, which is the wrong plain a-sign. I widen row 78 with an or-clause that uses the shared condition vowels::SignedHalfFormCluster, which checks P4 pre-sign, P3 half form, P2 consonant and P1 closing tail. I do not add a separate row, because the glide outcome and the conjunct check are the same.

The same condition serves key O, in row 46 of kKeyShiftO, so both keys must agree. The zemvik find and cluster rules also stop splitting a second sign when one already sits before the cluster. Tests should cover key a on the signed half-form cluster, where it gives the glide. They should also cover the unsigned cluster, which keeps kSignOnce. The plain P3 pre-sign case must stay unchanged.